The bus I/O tests reach into the game: they pull in the game's hook and state headers and check the game log switch and the game's state through the bus. With the game's switches and state now living with the game rather than in the core, the core bus tests should cover only core bus behaviour and build without any game headers.

Today the bus I/O test file includes the game's console-hooks and state headers for one test, GameLogSwitchTakenAtAttach. That test builds a machine with qorv_game_hooks() under game_log_trace(false) and then under game_log_trace(true). Each time it checks qorv_state(m->bus).qorv_log and bus.writes_watched(). It then checks that a plain machine_of() has a null game_state(), does not watch writes, and reports no qorv_log. Everything else in the file tests core bus behaviour, such as how wide writes to I/O are split into byte writes. The game's switches are moving out of the core into the game's own state (game::qorv_state(bus).switches rather than bus.switches.game). So this test is the one thing tying the core bus tests to game code.

I'll drop that test and the two game includes, rather than rewrite it against the new state layout here. Checking when the log switch is read at attach is about the game, so it belongs with the game's tests. I still need to check whether a game-side test already covers it. The plain-machine assertions are core facts: no game state, and no watched writes without a game. They go away with this test, so I should also check whether another core test covers them before I rely on losing them. The key check afterwards is that this file compiles and passes with no game header anywhere in its includes.